When two voices are filtered together, the paired band-pass path places the new filter coefficients into its stages with its own copy of the rules that the single-voice band-pass bank uses. That copy only takes coefficients and gain, so it cannot follow any change to how the bank sets its stages, such as the damping input it now receives. Paired voices must end up with exactly the stage coefficients a lone voice would have after the same update, with filter state carried through untouched.

Right now BandPassPair::setCoefficients takes a BandPassBank::Coefficients and a gain. It writes a1, a2, a3 and gain into the chosen half of the first stage, and the BandPassBank::shuffleOdd versions into the second stage. This duplicates what BandPassBank::setCoefficients decides, and that function now also takes a damping argument. Any change to how the bank fills its stages, such as the odd-lane shuffle or a new input, would leave the paired path quietly producing different filters from the single-voice path.

I could add a damping parameter to the pair's method and keep mirroring the bank, but that keeps two copies of the same mapping. Instead the pair should accept a bank that has already been set and copy each stage's a1, a2, a3 and gain into its half through a small per-stage helper. The integrator states ic1eq and ic2eq in the pair stay as they are. That matters because the caller's local bank holds stale state while the pair runs, so only coefficients may come across. In filterAndAmplitudePair the caller now keeps damping per voice, calls bankA.setCoefficients (or bankB's) on each update, and then hands that bank to the pair. The extra per-update work is one bank setCoefficients and a few lane blends, which seems acceptable.

The pair test helper has to build the changed banks itself with setCoefficients, giving zero damping, since damping does not reach the stages. A test should pin down that a pair updated at different samples for voice a and voice b gives the same outputs and final split states as each bank processed on its own with the same update. That includes the second stage's shuffled lanes and the gain.